The update test sources are wrapped at a narrower width than the project now uses. Short function bodies, brace-initialised lists, lambda connections and argument lists are broken across lines that would fit on one. Reformatting any of these files with the current formatter settings therefore produces large whitespace-only churn that hides real edits in review. The test helpers and the tests that use them should match the formatter's present output, with no change in behaviour.

The shared test support file holds the helpers for the update tests: a Signer whose publicKey() base64-encodes the "Ed" tag, the key id and the public bytes; RunOrFail and MakeTarGz; and the UpdateFixture methods oldFiles(), newFiles() and makeUpdater(). The logic is fine. The problem is layout. Several one-statement bodies and calls are split at a column that the formatter probably no longer enforces, so the code and the configured style disagree.

I will rerun the formatter with the current configuration rather than rejoin lines by hand. That keeps the output identical to what anyone else gets when they format the file. In this file, publicKey() collapses to a single line. MakeTarGz's signature fits on one line, as does the oldFiles() initializer list and the restartRequested connection in makeUpdater(). No token changes: same expressions, same lambda captures, same argument order. The sibling test files need the same pass so the whole suite stays consistent. That covers the signature tests' bad-key loop and case table, the updating tests' Base overloads and failure-case table, and the info-file tests' kComplete constant.

Edge cases are few. I have to make sure nothing semantic moves with the rewrapping. String literals must stay byte-for-byte the same, including the Chinese expected messages and the tar transform pattern. Brace lists must keep their element grouping. No new test is needed, because behaviour does not change. The existing signature, info-file and updating tests should pass unchanged, and a clean formatter check over these files should report nothing left to reformat.